When the column preparer handles a numeric column, it reads that column out of the row-major input matrix twice: once to find the finite minimum and maximum, and again to build the scaled values. Each read is a strided walk that fetches a cache line per value. On tall matrices this doubles the memory traffic. I want one strided pass per column, with identical output.

Right now `numeric_column` loops over all `n_` rows calling `x(i, j)` to compute `lo`/`hi` over finite values. It then loops again calling `x(i, j)` to fill `values`. Each entry becomes NaN if non-finite, the raw value if `is_int`, or `scaled_value(v, col_min, col_range)` otherwise. The `values` vector already exists for `distinct_finite_capped`, so I can allocate it up front and copy the column into it in a single strided pass. The min/max scan then reads the contiguous copy. The second loop rewrites each element in place: non-finite becomes quiet NaN, finite non-integer values get scaled, and finite integer values stay as they are. That matches the old result exactly and adds no allocation.

A tiling reader like the column-tile helper used elsewhere would cut traffic further. That is a larger restructuring of the preparer, though, and removing the duplicate read is the cheap win here. Edge cases: an all-non-finite column still leaves `any` false, so `col_min`/`col_range` come out as before, and infinities still turn into NaN rather than staying infinite. A test should compare `values`, `col_min`, `col_range` and the unique count before and after. It should cover integer and continuous columns that contain NaN and ±inf, plus an all-NaN column.